While the user drags a DJSlider's cap, values the program sets (for example a playing deck reporting its position on the position slider) pull the cap out from under the mouse, and the value left after release need not be where the user let go. Dragging should keep the cap under the mouse whatever the program sets meanwhile. Releasing should leave the value at the point of release, then normal program updates resume.

Today thumbRect() and the lit part of the groove in paintEvent are both placed from sliderPosition(). The press calls setSliderDown(true) and, on the groove, sets the slider position to the point under the mouse. Each move does the same. A setValue from the program while the slider is down still changes that position, so the cap jumps to the deck's playhead. At release nothing restores the user's value. To fix this I keep the value under the mouse as a member, set at press (the current value when the cap itself is grabbed, the groove point otherwise) and at each move. I draw from it while dragging_ is true and from sliderPosition() otherwise. On release I clamp it to the range and call setValue if it differs. I clear dragging_ before that setValue and before setSliderDown(false), so the redraw already follows the real value. Clamping matters because the range can change mid-drag.

The class comment should describe this. A test presses at the middle and calls setValue(10) during the drag. It checks the cap still contains the press point. After release, the value should equal what it was at the press and dragFinished should fire once. A setValue(10) after that should move the cap away.